A WebSocket upgrade request can carry a declared body, through a positive Content-Length or a Transfer-Encoding. Those bytes are then read as WebSocket frames, or taken before the handshake is checked. Such an upgrade should be refused with 400 and its connection ended, so a body never reaches the socket as frames.

Today this file has `declaresBody`, which is true for chunked coding or a positive Content-Length. It also has `lengthCertain`, which `refusalByHead` uses to answer 400 when the length is not certain. Neither one answers the question the upgrade path needs: "does this head promise that nothing follows?" The negation of `declaresBody` is not enough. A Transfer-Encoding other than chunked does not make `declaresBody` true, but it leaves the length not certain, and the bytes that follow are still not the WebSocket's. So I'm adding `declaresNoBody`, defined as `!declaresBody && lengthCertain`. It is built from the two predicates that already exist, so it cannot drift from them.

The new predicate gets a declaration in the header. Both callers use it. The request handler factory refuses an upgrade that fails it with the head-refusal handler. `WebsocketConnectionManager::acceptConnection` throws a `WebSocketException` before it takes any read-ahead bytes. Tests should cover these cases:
- Content-Length 0 passes.
- A positive Content-Length is refused.
- Chunked is refused.
- Any other Transfer-Encoding is refused.
- A head with neither header passes.